The in-memory test store has two wrapper classes, MemoryItem and MemoryFolder, that each carry their own copy of the same bookkeeping: a pointer to the store, a shared pointer to the backing data, and a private helper that records an operation under the object's entry id before returning a value. The duplication makes it easy for the two to drift apart and adds boilerplate for any further recorded object. I want that shared behaviour defined once, with no change to what gets recorded or returned.

Right now MemoryItem holds m_store and a std::shared_ptr<ItemData>, and MemoryFolder holds m_store and a std::shared_ptr<FolderData>. Each has an identical private template get(operation, value) that calls m_store->call(m_data->entryId, operation) and returns the value. The only difference is the data type. Both data types expose entryId, so the logic is generic over the data type.

I'll pull this into a small class template parameterised on the data type, RecordedObject<Data>. It owns m_store and m_data, has a protected constructor, and has a protected get. MemoryItem and MemoryFolder then inherit from it privately alongside their public interface base, and their constructors forward to it. I'm choosing private inheritance over a member object so the existing bodies keep working unchanged. They use m_store, m_data and get directly, for example when building attachments or the folderCollection for subfolders, and nothing outside needs to see the helper. A plain non-template base wouldn't work, because m_data has to keep its concrete type so members like subject and name stay reachable. Although the base is a template, it is not a dependent base of a template derived class, so unqualified names resolve fine in the derived classes. The constructor can name the injected class name RecordedObject without template arguments.

The copy of the bookkeeping that each class has today goes away. Behaviour must stay identical: each accessor still records exactly one call under the entry id and returns the stored value. The existing tests that assert on recorded calls should pass untouched, and that is what I'll rely on. A check that reading a folder name and an item subject each log one call under the right entry id is the key thing to pin down.